When a run is killed outright (kill -9 or a crash), its hidden partial file stays beside the output forever, because the interruption cleanup never gets a chance to run. The next run for the same output should clear such leftovers. It must leave alone files that a live run is still writing.

Right now OutputFile makes its temporary file with mkstemp, registers it for removal on interruption, sets the mode and closes the descriptor. The destructor removes the file if the run was never committed. A SIGKILL skips all of that, so the leftover stays. Nothing tells a dead run's file apart from one that a concurrent run is writing. So I keep the mkstemp descriptor open for the file's whole life and hold an flock on it, storing it in a new m_LockDescriptor that the destructor closes. The writers use descriptors of their own. I switch to mkostemp with O_CLOEXEC so the lock doesn't leak into children.

Before creating the file, the constructor scans the folder for names matching ".name.partial-" plus six characters. For each one it opens with O_NOFOLLOW and checks four things: the entry is a regular file, it is owned by us, it is older than a short age, and it can be locked non-blocking. The age check matters because another run may have just created its file and not yet locked it. Names for a different output must be ignored. The test should kill a run and age its file. It should also plant a locked sibling and another output's partial, then check that the next run leaves only those two plus the finished output.